The sources are formatted inconsistently. Many switch statements put the case label, its body and the break on one line, while others spread them out. Some statements run well past the line width the rest of the code keeps to, and an access specifier sits flush with the class keyword. The vCard writer and its neighbours need the same mechanical formatting throughout, so that diffs show only real edits and a formatter can be run over the tree without noise. Behaviour and output must not change in any way.

The vCard writer mixes styles. SingleSlot, Take and PhoneType all write their switches as single-line `case X: stmt; break;` forms. The CATEGORIES check in VCardOf keeps its condition and the `out.add` call on one long line. Its include block also has a blank line between `<QStringList>` and `<optional>`, which splits two angle-bracket system headers into separate groups. The pattern repeats elsewhere. The escaping switch in the text-escaping code, CharsetName, ActionEntry, the calendar writer's `Utc` one-liner, and several long concatenations in the Exporter all follow their own layout, and the Meaning enum packs many enumerators per line. None of this is wrong, but it is not what an automatic formatter produces. So any future touch to these files would pull in unrelated whitespace churn.

I could hand-tidy only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next run would reopen the same files. It is better to pick one configuration and apply it everywhere in a single formatting-only pass. That pass puts every case body on its own line, wraps long calls and concatenations at operators or argument boundaries, and puts one enumerator per line. It also indents `public:` in the `Silent` class by a partial step, and merges the two system-header include groups into one. After that, running the formatter again should be a no-op.

The risk here is only semantic drift, so I want to check the spots where layout touches meaning. In Take, the `default` branch has no trailing break. It is the last label, so splitting it across lines changes nothing. In ActionEntry, the `if (subject.isEmpty()) ... else ...` pair must keep its else bound to the same if once it is broken over four lines. Merging the include groups lets the formatter reorder headers within the block, but `<QStringList>` already sorts before `<optional>`, so the order stays as it is. The Japanese string literals in the Exporter are only moved to new line positions. Their contents must stay byte-identical, since they are user-facing messages. The comment trailing the enum's Unknown entry stays attached to it.

Nothing outside formatting should change. There are no new functions, no renamed identifiers and no altered expressions. The wrapped `QStringLiteral("vCard %1.0、%2 件").arg(...)` chain and the `COMPLETED` UTC conversion must read exactly as before once re-wrapped. Other sources in the project probably need the same pass to be consistent, and I still need to look at whether any of them carry hand-aligned tables that the formatter would mangle and that should be fenced off instead.

For tests, nothing new needs pinning. What matters is that the existing tests around VCardOf, CalendarOf, the escaping helper and the charset round-trip of CharsetByName and CharsetName still pass unchanged. The vCard and iCalendar output should come out byte for byte the same for both vCard versions and every phone type. A useful check afterwards is to run the formatter once more and confirm it reports no changes, so the tree stays settled.